The benchmark source does not match the project's formatting. The "window/" headers sit ahead of the other project includes instead of in sorted order, and the `variants` array initializer is wrapped differently from what the formatter produces. It should read as if freshly formatted, so format checks stay quiet.

This file is a benchmark that times drawing a curve as an image against a floor measured in the same run. Its top-of-file block of quoted includes lists "window/dialogs.h" and "window/editorstate.h" first, before "app/mainwindow.h" and the "graph/..." headers. Alphabetical ordering puts them after "graphfloor.h". The `variants` string array is broken across lines in a way that probably runs past the column limit, and the formatter would lay it out differently. I will move the two window includes to the end of that group and rewrap the array as the formatter wants: break after the opening brace and pack the strings onto the following lines.

Behaviour must not change. The strings and their order stay exactly the same, including the empty first entry that the loop skips by starting at index 1. The include set is unchanged, only reordered. Whether all project headers can be reordered independently still needs a look, though they probably can. No new test is needed. The benchmark output should read the same as before, and the formatter check should pass cleanly on this file.